The channelizer's per-channel filtering is not a clean linear filter. Outputs pick up distortion that repeats with every processed block, because part of the filter's effect wraps around the block edges. Each channel should come out as if the signal had been passed through the designed channel filter directly, with no block-periodic artifacts, so downstream demodulation sees a faithful signal.

Right now `State` builds `response` by FFT-ing the normalised taps into `hf` and keeping only `std::abs` of each of the `kBins` bins around zero. The comment treats the phase as a shared delay that can be dropped. Dropping it is not harmless. A magnitude-only spectrum is a zero-phase filter, and its impulse response sits around time zero. In the inverse FFT its negative-time half wraps to the end of the block. Overlap-save only throws away the front of the block, so those wrapped taps land in the samples we keep. The result is circular convolution and a block-periodic error. Applying a delay to `response` elsewhere would just reintroduce the phase in a roundabout way. The simpler route is to keep the complex `hf` value divided by `n`, delay and all. Then the causal taps fall in the quarter of the block that is discarded.

`response` becomes `std::complex<float>`. The place where it multiplies the spectrum into `shaped` probably works unchanged, but I still need to check it. Every channel now carries the same group delay, which downstream timing may need to allow for. I also need to confirm that the tap count fits within the discarded portion of the block. A test should push a tone or an impulse through the channelizer and compare the output against direct linear filtering across several hops. It should also check that there are no glitches at the block boundaries.